A latitude step on the site chart still redoes all of the sun's work for every instant, although the sun's turn to the site's meridian depends only on the instant, the longitude and the year's terms. The chart is meant to keep that part across a latitude step and only finish it for the new latitude and height. The reused path must agree exactly with computing the instant afresh, for the place and for every above-the-line decision, or the chart could differ by which way it was reached. The observed-sun test should pin this exactness down across years, sites and sunrise, transit and sunset instants.

Today `Compare` takes a prepared `TSiteSun` and an instant. It measures the fast `Place(Utc)` against `SunPlaceExact` and keeps the worst separation, elevation and azimuth error in `TWorst`. The test runs this for the years 1901, 2027 and 2099, over a grid of latitudes and longitudes with alternating heights. It uses an odd stride through the covered span and the sunrise, transit and sunset of four days around the solstices and equinoxes. Nothing in the test touches a sun that was turned to the meridian by one site and finished by another. The chart is about to rely on exactly that when it keeps work across a latitude step.

I want each comparison to carry a second source of the same answer. The test gets a `Neighbour` sun, prepared at the same longitude and year but at a different latitude (`-Latitude / 2`) and a different height (`2850 - Height`). That way nothing that depends on latitude or height is shared by accident. Its `OnMeridian(T)` is handed to `Compare`. There, `Sun.Place(Turned)` must equal `Fast` in elevation and compass azimuth with `ASSERT_EQ`, not within a tolerance. The point is that both routes run the same arithmetic: the terms' own `Direction` now goes through `OnMeridian(Utc).Position`. A tolerance would hide a drift that the chart would show as a difference between a fresh chart and a stepped one.

The above-the-line checks matter as much as the place. I probe three elevations: `SunriseElevation`, and `Fast.Elevation` nudged 1e-9 below and above. That puts one line on each side of the sun right at its own elevation, which is where a different rounding would flip the answer. For each line, `Above(Turned, Line)` must match `Above(Utc, Elevation)`. `PlaceAbove` must return a value exactly when the sun is above the line, and its apparent elevation must equal the fresh one. The sunrise instants make the `SunriseElevation` probe sit on the boundary too.

On edge cases: the neighbour shares the year and longitude, so this exercises only the finishing path. The fallbacks, for another meridian, another year's terms, instants outside the terms, or NaN, probably belong in a separate test of the terms. The instants here all come from `Sun.Covered()` or from events inside it, so `Turned` should hold. At latitude 0 the neighbour sits at negative zero, which is harmless. I use `ASSERT` rather than `EXPECT` inside the helper, so a mismatch stops that comparison. The existing `HasFatalFailure` check after each site then ends the test instead of flooding it.

For the test itself, `Compare` needs the turned sun as a new parameter, and both call sites pass `Neighbour.OnMeridian` of the same instant. The neighbour is re-prepared next to `Sun` in the site loop. `std::optional` is now named in the test, so `<optional>` needs including. The worst-error bookkeeping against `SunPlaceExact` stays as it is.